PosixDriveService only reads mounts from a path on disk, so the mount table can only come from a file. That makes it awkward to feed the drive listing text from any other source, and it ties the parsing of mounts to file reading. The service should take the mount table as something it can ask for text at each query. The real /proc behaviour should stay the same.

Today PosixDriveService stores a mounts_file_ path. mounted_drives opens that path with an ifstream and parses it line by line, and both logical_drive_strings and drive_type call it. Parsing and file access are tangled together. I want mounted_drives to take the mount text as a string_view and split it with an istringstream. The service will then hold a callable, MountTable, declared alongside mounted_drives, and call it on every query. That keeps the listing live: a drive mounted later still shows up, just as re-reading the file did. Snapshotting the text once in the constructor would be simpler, but it would go stale.

For the real service, mount_table_file wraps a path in a lambda. The lambda reads the whole file through rdbuf, because the kernel's tables report no size, so the read has to run to the end rather than by length. A missing file yields an empty string and so no drives, which matches the old behaviour with an unopenable ifstream. native_service keeps picking /proc/self/mounts or /proc/mounts. The header now needs the mounted_drives include, which can leave the .cpp. The tests construct the service through mount_table_file(mounts_). They should still pin down octal-escaped mount points, non-UTF-8 points being skipped, duplicate roots, and a missing table giving the lone final NUL.